The statistics test for starting a game is unreliable. The statistics thread is detached and captures the test fixture. It can run after the test has ended and write into a fixture that no longer exists. The wait for it is also short enough to fail on a slow or loaded machine. The test should count the single consenting start safely, whenever the thread actually runs, and should tolerate slow machines.

Today the fixture holds an std::atomic<int> counter. The body passed to start_game captures `this` and increments that counter. start_game runs the body on a detached thread, so nothing ties the thread's lifetime to the fixture. If the thread runs late, or runs again after the test finishes, it increments a member of a destroyed object. The wait is also capped at 200 sleeps of 5 ms. On a loaded CI machine the thread may not have started yet, and the final EXPECT_EQ of 1 then fails for no real reason. Joining the thread is not an option from the test, because start_game detaches it.

Instead I give the counter shared ownership. It becomes a std::make_shared<std::atomic<int>>, and the lambda captures that pointer by value. The thread then keeps the count alive for as long as it needs it. The fixture member goes away, and <memory> has to be included. I replace the loop-count cap with a steady_clock deadline of 60 seconds, polling every 5 ms. That bound is generous, but a passing run still exits as soon as the count turns non-zero. The test still pins down that, across the five steps, exactly one record goes out, at the third start, the first one with consent. Process exit is the other place a late detached thread matters; it is probably covered separately by ending the process without running exit handlers.